When a file is created or copied with a variant (⍠) operand, a lone value such as ⍠1 is meant to mean the journaling level, with checksums switched on when it is nonzero. Today that lone value is told apart only by having an empty option name, so an explicit pair with an empty name, like ⍠('' 1), is quietly accepted as if it were the lone value. It should instead be rejected as an invalid option. A lone value should still set journaling and checksums, and an explicit ('J' n) should still set journaling only.

Right now `option_list` gives a bare value the name passed in as `bare`, and both `fcreate_variant` and `fcopy_variant` pass U"". `file_option` then treats the name "" as J and also sets `p->t.c` when J is nonzero. The trouble is that an explicit pair also reaches `file_option` with whatever name the user wrote. A pair whose name is empty text comes through as "" and cannot be told apart from a bare value. So ⍠('' 1) is accepted and turns on checksums instead of raising the bad-option error.

I want the bare entry to carry a name that no real pair can produce. The plan is a marker character, U'\0' as `BARE`, appended to the bare name, and passing U"J" as the bare name. The bare entry then becomes "J" plus the marker. `file_option` checks for that exact string to decide when C is implied, and a plain "J" still sets only J. An empty name now matches nothing in `file_option`, so both variant functions fall through to `bad_option`. I prefer this to adding a flag to each entry of `OptionList`. A flag would change the pair type for every caller, while the marker keeps the type and the loops as they are. Using "J" as the base also makes the bare meaning readable at the call sites. This relies on no real option name containing U'\0'. I should check whether `chartext_read` can return such a character from user text.

The marker now applies to every caller of `option_list` that passes a non-null `bare`. Any other function that compares the name against its own bare name will stop matching unless it is updated too. I need to find those callers and check each one. That includes callers in other files, if the function is shared.

Tests should check that ⎕FCREATE⍠1 and the matching copy set J=1 with checksums on. They should check that ⍠('J' 1) sets J without forcing C, and that ⍠0 leaves C alone. ⍠('' 1) should now give the invalid-option error (MSG_BAD_OPTION) for both create and copy. A vector of pairs mixing J and C should also behave as it does today.